Choosing a drive in the main window's list changes which drive later commands are sent to. An update queued against a judged drive can then go to a drive that was never checked. Picking a drive should only update the display and should never move an update elsewhere.

Today `MainForm::onDriveChosen` does more than mark the chosen item. When no flash has started, it copies the selected item index into `run_.transport.currentDrive`. That shared current drive is what the commands act on, so a click in the list quietly retargets whatever runs next. Identification judges each drive on its own, but the commands that follow would follow the click, not the drive that was judged. The run is moving to per-drive links: `UpdateRun` no longer holds a `Transport` and instead builds a `DriveLink` from the drive's index. Once that lands, there is no current drive left for the selection to write to.

So the handler should only call `form_.driveItemChosen(index)`. The `flashStarted` guard and the index bounds check against `drives.driveCount` both go away, because there is nothing left for them to protect. The form no longer comes from `run.host.form()`, so the constructor should take the `FormState` directly, and its callers need updating to pass it. A test should choose a different item, run the update, and check that the commands still reach the drive that was judged.